A `use` that names one of its own ancestors (directly, or through other uses) copies whatever that ancestor has emitted so far. The copy holds an unclosed group, and a few such uses grow exponentially until the fixed command budget ends the load. SVG draws nothing for such a use. The reader should skip it with a warning and keep the rest of the drawing. Uses of uses that multiply a small file should end after work in proportion to the file. A caller that limits the output size should see a too-large copy refused before it is made.

Today a `use` resolves its target against the recorded snippets. When the target is an enclosing group that is still open, the use copies that group's partial recording. The current test expects "{ { } { { { } { } }" for a group `a` that uses itself. That output is wrong: the copy opens a group it never closes. The exponential test leans on the same behaviour, with forty self-uses each doubling the recording until `Spend` throws at `kMaxCommands`. The command budget is also a fixed 4,000,000 whatever the file's size, while the data budget already scales with the input.

The fix for the circular case is to treat it as SVG does: the use draws nothing. Relying on the budget is not enough, because it lets the reader do up to four million commands of work and still produces a malformed copy first. I will mark a snippet as recording while its element is being read. A use whose target is recording is skipped with `SCannotParseAttributeValue` for `use`, its attribute name and its value. Indirect cycles need more. Group `b` may be complete but hold a skipped use of `a`, and a later use of `b` inside `a` is then circular too. So each snippet keeps the snippets reached by its skipped or circular uses, and a check follows them. In ordinary drawings that list stays empty, so checking a use costs nothing.

The edge cases the tests must pin down are these. Both `xlink:href` and plain `href` are handled, with or without `#`. An ancestor two levels up counts, and so does a `defs` that names itself. There are chains through one and two intermediate groups, and each skipped use logs its own warning. Outside its ancestor, the same element is drawn normally, and so are siblings after the skipped use. Every case should end as SuccessWithWarnings with exactly the expected log lines.

The budget no longer needs to be huge once self-copies are gone. Fan-outs of uses that never name an ancestor still multiply, though. I will set the command limit in a shared `SetLimits` to one command per input byte, clamped between `kLeastCommands` and `kMaxCommands`. `Parse` must carry it across `Reset` the same way it already carries `FDataLimit`. `Spend` then reports `FCommandLimit` in its message, so the test computes the expected message from the file size instead of hard-coding 4000000. The test also needs a larger file (padded with spaces) to show that the budget grows. For a ten-wide, eight-level fan-out, the document should hold no more than `kLeastCommands` commands. The group that holds two million commands has to be refused before it is drawn.

For callers that bound the written size, the reader needs a public setter. Internally, the document and each recording snippet accumulate the least text the writer would produce: a fixed size per group and per path, plus the path data. A use whose copy would push the document, or a snippet being recorded, past the bound raises `SOutputLimitExceeded` before copying. A snippet over the bound could never be written anyway. This test covers both the "drawn" and the "in defs" layouts, and checks that path bytes in the document stay within 32 MiB. It probably needs the writer's header for the message constant. `Reset` has to clear the output counter.

The large-path exponential test changes to a fan-out as well, since the self-use form now just warns. The conversion-level tests elsewhere expect the small-file command limit (500000) and the 33554432-byte output message. Those still need a look to confirm they agree with the writer's limit.